When the plugin instance acting as hub closes, the other instances lose their connection and try once to take over. If the old hub's process is still shutting down, its port can neither be bound nor reached for a moment. The attempt then fails and the instance stays disconnected for good. Survivors should keep trying briefly so that one of them becomes the new hub or reconnects.

Right now InterPluginClientConnection::connectionLost calls tryToMakeServer once when the instance is not the server and not closing. tryToMakeServer tries to listen on the port and, if the client still isn't connected, calls connectClient. During the short window while the old hub is dying, both of those steps can fail. Nothing calls tryToMakeServer again, so the instance ends up as neither server nor client. I'll put a reelect() entry point on InterPluginCommunication. It makes one immediate attempt and, if the instance is still neither server nor connected, arms a bounded retry. That retry is a small private juce::Timer member that runs tryToMakeServer every 100 ms for at most 20 attempts. I'm not using an unbounded loop because a lone instance that loses everything should stop eventually.

In the timer callback, the attempt counter is decremented and the timer stops as soon as the instance is closing, has become server, is connected, or has used up its attempts. Calling reelect again cancels any retry in flight and restarts the count. The destructor has to cancel the retry before the client disconnects and the server stops, so no tick runs during teardown. connectionLost must switch to reelect(). A test should cover three things. Retries stop once a port becomes bindable or reachable. They give up after the limit. Destruction with a retry pending doesn't fire tryToMakeServer afterward.